Today the app can only download a whole video. Users who want a single part, such as a minute of a long stream or one song from a concert, have to fetch everything and trim it by hand afterwards. They should be able to download just a chosen stretch, cut at exactly the times they picked. The saved file's name should show the range so several clips of one video can sit side by side. That name should be the same on every file system and stay within the file-name length limit, like names do today.

The yt-dlp argument builder writes the output name as "%(title).180B [%(id).32B]", optionally followed by the preset label, and then the extension. The byte caps keep the name, the preset and yt-dlp's longest suffixes within 255 bytes. The download arguments never limit the time range. So a request that now carries an optional clip range (the Download request gains a clip member, filled in by the queue) has to change two things here: the name and the command line.

For the name, I add the range in parentheses after the preset label. I use the range's label with a dot as the separator, because a colon is not allowed in names on every file system. That adds up to 24 bytes (" (10.00.00–10.01.00)"). I take those bytes from the title: a clip's title cap drops from 180 to 156, and plain downloads keep 180, so their names do not change. I move the comment about the byte budget from above nameLabel to above outputTemplate, since it explains that function, and I note the clip's share in it. The range has to be in the name at all because the queue now tells clips of the same video apart by range, so their files must not collide either.

For the arguments, I pass --download-sections "*start-end" with the numbers written using 'g' and 12 significant digits, so fractions like 90.5 survive without noise. I add --force-keyframes-at-cuts so the cut lands exactly on the times and not on the key frames around them. I also add --force-overwrites: a file with the same name left by an earlier, wrong-length try would otherwise be taken as already done. The queue checks for ffmpeg beforehand and measures the result with ffprobe. Tests should pin the clip template and its 156-byte cap, the dot-separated label, the unchanged template without a clip, and the exact section string and flags, including fractional times.